Absolute-path detection and percent-encoding for addresses are only available inside the HTML export, where the encoding always keeps the same fixed set of marks. Other collection code needs both, so they should be shared, with the caller choosing which marks stay unencoded.

Today the HTML export has its own private PercentEncoded. It keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as %XX with uppercase hex. Nothing answers whether a stored path is absolute. Code that builds an address from a file path probably wants to keep '/' (and maybe ':'), so one fixed set of kept marks is too narrow. I'll declare both helpers next to FileNameOf and FolderOf and make the kept marks a parameter rather than copying the function per caller. The HTML export then passes "-._~" itself so its output stays the same. I still need to check that call site and any other callers.

IsAbsolutePath accepts a leading '/' or '\', which also covers "\\server\x". It also accepts a drive letter in either case followed by ':' and a separator. "C:x" is relative to drive C's current folder, so it must be false, and so must "" and "C:". Tests should cover those cases and both separator kinds. For encoding, tests should check that multibyte UTF-8 gives one %XX per byte, that a mark missing from kept gets encoded, and that an empty kept encodes '-'.